Two checks in the mount-point and process-guard tests depend on the machine they run on. The "already mounted folder" test mounts a tmpfs in the test process's own mount namespace. While it is mounted, any other test can see it, and if the run dies before the unmount, it stays behind. The process-guard test assumes PID 2 is a kernel thread, which is not true everywhere. Both checks should give the same verdict on any host and leave nothing behind. Where the environment cannot support the mount check, it should be skipped, not failed.

Today `AnAlreadyMountedFolderIsAnsweredUntouched` creates the mount point and then mounts a tmpfs with `mode=0700` straight onto it in the test's own namespace. It checks `isMountedHere`, that `createMountpoint` returns the same path, and that the root still has owner 0 and mode 0700. At the end it detaches with `umount2(MNT_DETACH)`. While that mount exists, anything else in the process or on the host can see it. If `/` propagates as shared, the mount may also leak out of the test. If the process is killed between the mount and the detach, the mount is left in place.

I'll fork, and in the child call `unshare(CLONE_NEWNS)` and then remount `/` with `MS_REC | MS_PRIVATE`. Without the second step the new namespace would still share propagation with the parent's, and the mount could still show up outside. The child then mounts, runs the same three checks, and ends with `_exit`. I considered keeping the mount in-process behind a scope guard, but that still exposes it to the rest of the run and still leaves it after a crash. A private namespace that disappears with the child avoids both problems.

Gtest assertions made in a forked child never reach the parent's report, so the child has to report through its exit status. Code 10 means the namespace or the tmpfs could not be set up, and the parent turns that into `GTEST_SKIP`, as the old code did when the mount failed. Codes 1, 2 and 3 mean "not seen as mounted", "a different answer" and "owner or mode changed", and the failure message spells that mapping out. `_exit` keeps the child from running atexit handlers or gtest teardown a second time. The parent asserts that `waitpid` returns the child and that it exited normally. It checks `isMountedHere(mp)` is false both before the fork and after the wait, which pins down that the parent never sees the mount.

The second problem is `processName(2)`, commented as kthreadd. Inside a PID namespace, PID 2 can be an ordinary process with a readable executable, and then the expectation fails for reasons unrelated to the guard. So I'll look for a real kernel thread. A small helper walks PIDs from 2 up to 4096, reads `/proc/<pid>/stat`, and checks for the PF_KTHREAD bit (0x00200000) in the flags field, field 9. The command name can contain spaces or parentheses, so I split at the last `)`. Fields then resume at field 3, and reading seven of them lands on field 9. PIDs that don't exist give an empty read and are skipped.

If no kernel thread is visible, which is probably common inside containers, the helper returns 2, and the test behaves as it does now. The search also stops at 4096, so a kernel thread above that bound goes unnoticed. I accept both limits; the change only adds a better candidate when one exists. The new headers this needs are `sched.h`, `sys/wait.h` and `sstream`.

The other test files are being steadied in the same spirit: the helper's listening log line always names the service, the idle-exit test no longer races a client, and the launcher ends its helpers through SIGTERM. This file only needs its own two fixes.